When an image in one colour model is drawn into a bitmap context of another model, for example CMYK into RGB, the result keeps the source's ICC profile, which now describes the wrong colour space. Downstream colour management can then misread the converted pixels. The stale profile should be dropped after conversion. It should stay when the models match and the pixels are untouched.

In toContextModel, when the overlay's colour model differs from the context's, the code converts it with colourspace() or the RGB path and then tags the interpretation. The converted VImage still carries the VIPS_META_ICC_NAME metadata from its source. vips attaches its CMYK profile to CMYK output, so a CMYK image drawn into an RGB context comes out with a CMYK profile. I'll remove that field at the end of the conversion branch only. I call copy() first so the metadata change doesn't touch a shared image, and I check get_typeof first because remove on an absent field has no use. The same-model path keeps the profile, because those pixels still match it.

While in this code I'm also tightening the alpha check. A 4-band CMYK image was counted as having alpha, because 4 bands was read as alpha for any interpretation. That made it look like 3-colour and broke the sameModel test. For CMYK only 5 bands means alpha. The test should convert a profiled CMYK image into RGB, expect no profile and a plausible blue, and also check that a CMYK-to-CMYK draw keeps the profile.